The main window keeps its own private copy of the library lists, apart from the machine whose job it shows. Other parts of the machine cannot reach the same lists. The window should work on the machine's library lists, so there is one set of lists per machine, and it loads and saves that set.

Today CMainFrame owns an smt::app::LibraryLists member. LoadFigLists and SaveFigLists read and write that member through LoadLibraryLists and SaveLibraryLists, and Lists() hands it to the view. The lists are moving to smt::library, where they can be looked up per machine with LibraryLists::Of, much as FeederTable::Of already works for the feeders. The frame's own copy then becomes a second, disconnected set. So the frame should take the smt::Machine it serves in its constructor, hold a reference, and let Lists() forward to the machine's lists.

I could have the frame call CurrentMachine() inside its own code. Passing the machine in keeps the dependency visible, and it lets a test hand in a machine of its own. The one place that builds the frame is InitInstance, so there I pass smt::CurrentMachine() and include core/Machine.h. The constructor is no longer single-argument, so it no longer needs explicit. A test should show that after LoadFigLists, LibraryLists::Of on that same machine holds the loaded entries, and that SaveFigLists writes what the machine holds.